Today the CLI can write, update or recover a card or image, but it has no way to confirm that the card holds what was written. Users want a `verify` command that checks a card against a firmware folder, and a `--verify` option on write and update that re-checks the same target afterwards. A bad or corrupted card should show up before it ends up in a device.

The engine library already exports a VerifyDisk function that takes a folder, a disk path, a size and a mode. Our wrapper cannot reach it: of the job exports, PlinthLibrary resolves only MakeDisk, UpdateDisk, RemovePartitions and UseDiskHandle, and RunPlinthJob switches over just kWrite, kUpdate and kRecover. I'll add a VerifyDisk method that looks up the symbol the same way the others do, returns false when the export is missing, and otherwise calls it and returns true. The engine reports the verify outcome itself through the callbacks. The ok flag only means the export ran, the same contract as the other jobs.

I'm adding two job kinds instead of one kind with a bool. That way --verify after write maps to kVerify, after update it maps to kVerifyUpdate, and the switch turns them into mode 0 or 1. The CLI side needs a target that is only read, so verify must never create or resize a file. Tests should cover several cases. A one-byte corruption in rootfs should be reported with its sector and exit status 1, and the file's mtime should stay unchanged. Verify after update should pass. A missing image should give OpenDiskFailed and should not be created.